Several windows in the main shell are unwired. The main window's About menu command does nothing. The About window appears only when the device timer shows it, and then it always hides itself after a fixed delay. The user should be able to open About from the menu and keep it open until they close it, while the automatic showing still closes by itself.

Other gaps need fixing in the same place:
- The settings window's factory, power and database-repair buttons do nothing.
- The factory window has no spirometer memory to write to.
- The interpretation window's manual report is not kept in step with the patient window's memo.
- Service settings are never loaded.
- A command-line import does not make the imported operator the session's operator.
- A command-line import can start while an attached spirometer is still negotiating.

Today `show_about` takes the "Form28" widget, shows it and schedules a `QTimer::singleShot` with `kAboutShownFor`, 15000 ms, to hide it. Nothing connects the main window's "About1" action. So the shell has only one way to show About, and that way always ends in an auto-close. If the user reached the window through the device timer and wanted to read it, it would vanish under them. I want two entry points with different lifetimes. The menu opens the window to stay. The device timer shows it to close itself, unless the menu has already pinned it open.

I could keep the timer in the shell and add a flag. However, the window itself is the natural owner of that state, because it must know how it was opened when the next showing arrives. So the shell calls into `report::AboutWindow`. The menu path calls `open_from_menu`, and `show_about` becomes `show_automatically`. The local timer and the `<chrono>` include go away. In `create_windows`, when the "Form28" entry is created, I connect the "About1" `QAction` to `open_from_menu`. I guard this with a `findChild` null check so a main window without that action doesn't crash. One edge case matters: a menu open followed by a device-timer showing must not start an auto-close. That logic lives in the window, probably behind `ws.report.about_keep_open`.

The rest is wiring the shell owes to windows that already have the hooks:
- The interpretation window ("Form6") gets a manual-report memo. It reads and writes the patient window's text and clears `patient_data_saved` when edited. The memo runs after the creation loop, so `patient_window_` is set by then.
- In `connect_devices`, the factory window ("Form7") gets `calibration_memory()` from the device wiring, which returns the negotiation device's memory.
- The settings window ("Form13") gets hooks to show the factory window, to set power through the device commands, and to run `patients::correct_database` on the database folder. The repair warns with the report message only if it is non-empty.
- After a factory write, the settings window refreshes its display. I capture the settings pointer once and check it for null inside the callback.

I also need a workflow wiring object built from the workstation, messages, time, devices and main window. It gets a window lookup and a way to open About from the menu. Because it uses the device side, which in turn uses the main window's timer and status bar, the destructor must reset `workflow_` before the existing teardown of the device side.

Two lifecycle gaps are smaller:
- `settings_environment` now passes `ws.patients.import_operator`, so a settings load under a command line can make the imported operator the session's operator.
- The program files gain `load_service_settings`. It reads the service settings file from the data folder into `ws.core.service` and returns any read error for the lifecycle to report.

For the command-line import, `command_line_tick` gains a gate. The import waits while `device_present` is 1, `no_device_mode` is 0 and `device_ready` is still 0. The comment on that gate says it targets an attached spirometer that keeps its own calibration. Without this gate an import could read calibration data before negotiation replaces the file's normal set.

The test should pin down the About behaviour:
- Start the shell and set a last spirometer so no device notice interferes.
- Trigger the "About1" action and check that the About window is visible and `about_keep_open` is 1.
- Call `show_about` and check that the window's `timer1` is not active.

That proves the automatic showing does not close a window the user opened on purpose.